When field labels are cleaned for display, for example in the list of clipped fields, every blank is stripped. Words that a tab or line break separated then run together: "6\t其他" becomes "6其他" and "申请\n单位" becomes "申请单位". Blanks that only space a label out ("姓  名") should still vanish, but a tab or line break should leave one space between words unless punctuation already separates them ("7.\t其他").

Right now cleanLabel removes the bracketed notes, deletes every run of whitespace including the ideographic space, and then chops off trailing colons. Every kind of blank is treated the same way. That is fine for padding inside a label like "姓  名", but it loses the real word break that a tab or newline marks between a number and a word, or between two lines of a label. I want to tell the two apart. I split on line-and-tab separators (tab, CR, LF, U+2028, U+2029, vertical tab, form feed) and strip ordinary blanks inside each piece. Then I join the pieces with a single space. I leave the space out when either side of the join is punctuation, so "7.\t其他" stays "7.其他". Empty pieces are dropped, so leading, trailing or doubled separators add no stray spaces. The trailing-colon chop still runs after the join.

Tests should pin down several cases: "6\t其他" → "6 其他", "申请\n单位" → "申请 单位", "7.\t其他" → "7.其他", "姓  名" → "姓名", a label with the separator only at its ends, and a colon after a tab.